When a profile write to a unit fails partway, the result line says only which settings were answered ("written: …" or "nothing written"). It leaves out the frame that went out and got no answer, which the unit may well have applied. "written, not verified" also claims more than an answer proves. The operator needs to know, for each unit, which settings were confirmed, which were sent without an answer and may have been applied, which were never sent, and what each answer was. The final summary should show the same across all units.

Today WriteJob does the whole write itself. It takes the steps, sends each frame through m_session->exchange once the previous one is answered, and counts answered steps in m_next. If verify is on, it then sends a ParameterRead and compares with differences(). Any exchange failure goes through the session's failure handler. That handler prints the error and finishes with "failed: " plus writtenSoFar(), which lists the keys of the steps before m_next. The step whose frame was on the line when the answer failed to come is silently grouped with the untouched ones. That is misleading, because the unit may have taken it. And when verification is off, "written, not verified" implies the settings took. An answer only shows the unit heard the frame.

I want every unit's line to name three sets: confirmed, sent without an answer (may have been applied), and not sent. It should also describe the answers, for example "answers: OK to each". That needs per-frame state rather than one counter. So I'll drive the exchanges through WriteEngine, which keeps a WriteResult holding each step's StepState (NotSent, SentUnanswered, Answered) and an Outcome. The comparison logic (differences and sameValue, where "7" matches "007") belongs with the engine. It comes out of cli_output, and building the steps moves out of this file too. Patching the old sendNext to remember the in-flight step would only fix one symptom, and the job would still own the protocol. Putting it in an engine lets the sequence be tested and reused on its own, probably also by the window, whose order the steps follow.

WriteJob becomes a thin shell. It opens the port, creates the engine on m_session->exchanger(), prints "written KEYS" on stepAnswered, and maps the outcome to an exit status and a verdict in onEngineFinished. The verdicts are "written and verified", "sent, not verified", "differs after writing: …", "written, read-back failed: …", "failed: …" and "interrupted". finish() then appends describeSets and describeAnswers in parentheses. The session's failure handler now covers only the open, since the engine reports its own exchange failures. Those messages carry the port, so I strip it with withoutPort before prefixing port() myself. A small statusOf maps a NoAnswer failure to ExitStatus::NoAnswer and anything else to PortError.

There are several edge cases. If the open fails, finish still has to describe the sets, so the constructor fills m_result with every step as NotSent. Ctrl+C can arrive before the port opens, so the open callback checks isInterrupted before it creates the engine. After that, the interrupted signal calls m_engine->cancel() if an engine exists. stepAnswered may fire for the read-back too, so I only print progress when the index is below m_steps.size(). A read-back can fail either through an exchange failure or because the answer is unusable, so I take the message from failure when present and from readBackProblem otherwise.

The summary has to change as well. writeSummary counts the units that ended Done and the units whose answered keys cover all keys. It lists the ports with any SentUnanswered key as "may have been applied" and the ports with NotSent keys. Its wording follows verify. The caller that prints the summary, and whatever builds the steps, need updating to use the new declarations.

Tests against the simulator should pin down the exact full line for a clean write, with "confirmed: all 14 settings … answers: OK to each", and the summary "1 of 1 units written and verified; all settings confirmed on 1". They should also check that a frame left without an answer lands in the may-have-been-applied set with the rest listed as not sent, that --no-verify shows each answer with "sent, not verified", that Ctrl+C stops after the frame on the line, and that integer fields compare by value.